The registry store abstraction can list subkeys but cannot list a key's values, so nothing can read a whole subtree back from a store. The shared contract tests also never run the fault-injecting test store, so nothing checks that it stays transparent when no fault is set. I want value enumeration to behave the same on every store: each value once, with its name, type and data, and the same short-buffer errors. I want a subtree read to come back with names spelled as stored, in registry order. And I want the decorator held to the same contract.

The contract suite is a typed test over store targets. Today those are `InMemoryStore` and, on Win32, `SystemRegistry`. Each target carries a `store` and an `ExpectNoOpenKeys` hook. The interface is gaining `EnumValue`, and tree reading in the snapshot code will depend on it. The contract needs to say exactly what `EnumValue` promises, so the in-memory store and the Win32 store cannot drift apart. I also want the fault-injecting decorator to join the targets as `DecoratedStore`, wrapping a `MemoryRegistryStore`. Running every contract test through it checks that it passes calls through unchanged. Its open-key check asks the decorator for `OpenKeyCount`, which it probably forwards to the wrapped store; I still need to confirm that.

Adding that target breaks one existing assumption. `StringsCountedWithoutTheirTerminatorGetIt` decides whether the store reads past the caller's count with `!std::is_same_v<TypeParam, InMemoryStore>`. A decorated memory store would then be treated like the system registry, and the test would fail for the wrong reason. Adding the decorator to another type check would only push the problem to the next target. Instead, each target states its kind through a static `kSystemRegistry` flag, and the test reads that.

For value enumeration I store four values. The default value has an empty name. There is a `REG_DWORD`, a 300-byte `REG_BINARY` that is larger than some callers' buffers, and a `REG_MULTI_SZ`. The order is the store's own, so I collect "name|type|data" strings until `kErrorNoMoreItems`, sort both sides and compare. That checks each value appears exactly once with its data, without fixing any order. The name buffer is sized at `kMaxValueNameUnits + 1`, so that constant has to become visible to tests and callers rather than staying inside the memory store.

Short buffers come next. I first walk the indexes to find "Blob", since its position is not fixed. Then I try two cases: a name buffer of one unit, and a full name buffer with two data bytes. Both must give `kErrorMoreData`. The reported data size of 300 is checked only when the name buffer is large enough (`units > 4`). I don't want to require a size when the name itself failed, because that may not hold on every store.

Tree reading gets its own test, run against every target. A path with a `..` component and a trailing backslash must give `kErrorFileNotFound`, since the registry does not resolve dot-dot. A lowercase, mixed-case path must still find the key. The returned paths must start from the root's full name, with each component spelled as it was created ("Software\\TolvaneContractTest\\T", "Alpha", "beta", "gamma"). They must come in pre-order, with children sorted by case-insensitive comparison, so Alpha and its Inner come before beta. The one value on Alpha must come back with its name and its terminated string data.

Outside this file, the memory store needs an `EnumValue` implementation, and so do the Win32 store and the decorator. `ScopedKey` moves onto a generic handle type, and I should check that the tests' `key.get()` and `Receive()` uses still compile. The script engine tests now reach the memory store as `t_.memory`, presumably because the platform's registry there becomes a decorator.